Stereo and 180-degree movies are handled as if they were mono 360 panoramas. A top-bottom or side-by-side movie, or a half-sphere one, loses that information when the project is saved and reopened. The project file should record the movie's stereo layout and field of view, and reading it back should restore them. A project without that information must still open as mono 360. Files that hold only the default must stay byte-for-byte as they are today, so older projects and their diffs do not change.

The project file text has the settings, the three movie paths (VIDEO1 to VIDEO3) and then a "---" separator before the Hot Spots. Nothing in it records the movie format, so the settings' movieFormat, which pairs a StereoLayout with a field of degrees, is lost on a save and reopen. I will write two optional lines right after VIDEO3, in the same tag style. The STEREO line holds "top-bottom" or "side-by-side" and the FIELD line holds the degrees. Each line is written only when it differs from the mono 360 default, so a mono 360 project keeps exactly the text it has today. This follows how the generated viewer script only adds stereo and field lines for formats other than the default.

I will read the lines loosely. The reader ignores case and trims surrounding spaces, and "180.000" counts as 180. A value it does not know, such as "left-right", or a field it does not support, such as 270, must not leave a half-applied format behind. In that case the whole format falls back to the default. A project text with no such tags also gives mono 360, and that includes when apply runs on a Project that already held a stereo format. So apply must reset movieFormat rather than keep the old value.

The tests pin the exact bytes for side-by-side 180, and for top-bottom 360 with no FIELD line at all. They check the loose and rejected inputs and a text that lacks the tags. They also add a stereo case to the write-read-write round trip. MovieFormat needs equality, which probably already exists.